A Paint Shop Pro file whose only layer is a vector layer, with no raster pixels anywhere, should still load. The result should be a blank picture of the size the file declares, rather than an unusable or empty result, because such files are valid documents.

The loader already passes over layers it cannot rasterise. The existing fixture puts a vector layer (type 3, carrying a type 1 channel of junk bytes) ahead of the real layers, and the stored image still comes out. But when that vector layer is the only layer, probably nothing ever allocates or fills the output. The canvas size seems to come from the raster layer or composite that would have been decoded, so the result is probably empty or an error. I want the canvas sized from the picture's declared dimensions and zero-filled up front, so layers only draw into it. Rejecting the file would be wrong, since the file is well formed.

The vector layer's channel must still be skipped and not read as pixel data, otherwise the junk bytes would show up in the image. In the test, I trim the fixture to just that vector layer. Then I check that the width is still the picture's 4 and that an interior pixel, (1,1), is zero in its first component. That checks the image's width, and that the pixel at (1,1) was not painted in its first component.